The view tests re-check status timing that the game core now owns. One test walks a message-by-message schedule: clears three whole seconds later, restarts on a new message, and waits for the first tick after the deadline. Those rules are the core's, so the view tests should only check that the view's clock timer clears an expired message, and that a tool button's tooltip still holds both that clearing and the game. The left-click shooting test should also leave this suite. The goal is view tests that fail only when the view itself goes wrong.

The status test in this suite sets the fake clock to a series of offsets after a tick. At each one it either shows a message or fires the clock timer, then checks the pane. That covers the three-second wait, a new message restarting the wait, and the first tick after the deadline. Those rules belong to the core now: it times status messages, and the view only passes the clock timer on to it. Keeping the schedule here tests core behaviour through the window layer. It would also break whenever the core's timing rule changes, even if the view is fine.

I'll cut it down to what the view adds. First I show "Level 1" and fire the clock timer at once, and the pane must still say "Level 1". That proves the tick does not clear a fresh message. The tooltip part stays as it is. It checks moves that show the tip inside the Display Options button's rim, and moves that hide it when the pointer leaves or goes over the view. The final loop then checks that while the tip is up, neither the game timer nor the clock timer moves anything.

The loop needs one change. Before, the last message came at 6500 ms and the clock sat at 9000, so stepping it by 1000 per pass put the first pass past the three seconds. Now the only message is shown at the start. So each pass has to step the clock by 3000. On the first pass, with the tip shown, the message's time is then up. The ball must not move and the pane must keep "Level 1", which shows the tooltip is the only thing holding it. On the second pass the tip is gone, so the ball moves and the message clears. With a 1000 ms step, the pass with the tip hidden would still be inside the three seconds. The tooltip check would then pass for the wrong reason. I'll also rename the test so its name no longer promises the exact three-second schedule.

The left-click test loops over the running and paused combinations and expects a click sound, the first bar's ACTIVE at 0 and "You created bars" only when a level runs unpaused. I'm taking it out of this file. That rule decides whether a click shoots, which is game logic and not view geometry. The cell hit-testing tests that follow it stay here. I still need to check that shooting and its status text are covered somewhere else, probably in the core's own tests, before I drop this one.

The same work also reaches the saved-game code. Clock differences are taken modulo 2^32, the paused total carries across sessions, and positions are bounded by their distance from the file's corner. None of that touches this file. What these tests must still pin down is narrow. A fresh message survives an immediate clock tick. A shown tooltip freezes both the game timer and status clearing even past the deadline. Hiding the tooltip lets both go on.